When a port refuses the UART settings a command needs, the error says only that the port "does not take" them. The user still does not know which setting failed or what the device holds to instead. This covers the 9600 8N1 configuration mode for read and the module's own UART settings for link. The refused-settings message should name what was asked and what the device kept, for example that a pseudo-terminal keeps no parity. That way the user can see the cause without a debugger.

Today kRefusesConfigurationMode and kRefusesModuleUart only name the port and the settings that were asked for. The port layer probably applies the settings, reads back what the device actually holds, and on a mismatch reports refused-settings with nothing more. I want to add one trailing placeholder to each message, %2 on the configuration-mode text and %6 on the module-UART text. It carries a ": asked X, the device keeps Y" clause through a small kKeptInstead text, and it stays empty when the kept value is not known. That keeps the existing wording and the Chinese versions intact, and it avoids a second family of messages. The code that builds these messages still needs a look so it fills the new argument. It should mention the setting that differs, as the tests expect.

For link, I'll add a test where both modules answer the read with 9600 8E1 on a pseudo-terminal, which can't keep parity. It should check exit status 2, error "refused-settings", and the exact message naming even parity against no parity. It should also check that the module received only the 11 bytes of the read command, so nothing is sent afterwards. A CLI test with a server whose device keeps two stop bits covers the read path. Separately, in the rate test I rename the local air to options, a purely cosmetic change.